Two request-handling files each keep their own private helpers for reading a CGI parameter from the request map, and the two copies already disagree: one returns a copied string, the other a view. Request parameters should be read through one shared pair of helpers that both files use, so the behaviour cannot drift apart again.

The origin guard has its own anonymous-namespace `param` and `paramOrEmpty`. Its `paramOrEmpty` returns a `std::string` copy. The request handler file has the same pair, but there `paramOrEmpty` returns a `std::string_view` into the map. Both do the same lookup, so I'm moving one definition into the `routes` namespace next to `table()` and `find()`, declaring it in the routes header, and pulling it into the guard with using-declarations. I'm keeping the view-returning version because the route matching compares `string_view`s and the copy gives it nothing. The view points into the caller's params map, which outlives every use here.

The catch in the guard is `logRefusal`. It builds the script as SCRIPT_NAME plus PATH_INFO, and `+` on two views doesn't compile. So I'm building a `std::string` from the first view and appending the second. `loggable` on the host should still take the view, but I'll check its signature. Tests should pin that the logged script is still the concatenation when PATH_INFO is absent, and that `param` still returns null for a missing key. The route test's params construction I'm only reflowing for readability.